The main window is a generic mirror of one flat model held by the App. It makes a widget or menu entry for every control name, syncs them through a binder, and forwards every click by its string name back to the App. Captions, checks and visibility all come through that single name-keyed model. The window is now supposed to talk to the area presenters (logos, status, port, video, placement, schedule, menus) and show their typed view states instead. Each menu entry and widget should keep its familiar caption and be wired to a real operation, and tests should be able to reach entries by name.

Today the window header declares a ModelBinder pointer, a forward(name) that sends a click on a named control to the App, and addMenu/addEntry taking only a name. Captions and state therefore come from the App's window model. A controlChanged(name) hook updates widgets when that model changes. Only the status and port areas have typed views, through bindStatus/showStatus and bindPort/showPort. Everything else, including the slot previews sized by sizePreview(name), goes through the string-keyed model. The problem is that the App is losing that flat model in favour of area presenters. The tests already reach through app->menus() and placement().view().places, and a LogoPresenter with a LogoView exists. So the window has to address the presenters directly.

I'll build the menus from small tables in the source, each entry a name, a caption and a function pointer on App: File, node, zoom, edit, schedule, help and so on. addMenu and addEntry then take a caption, and addEntry returns the QAction so it can be stored in a QHash<QString, QAction*> keyed by object name. A public action(name) accessor replaces binder() and forward(). Tests use it to look up entries and check captions and wiring, for example that mnuDiagSub(23) toggles the reply area. Function pointers keep the tables constexpr-friendly. A lambda capturing the window isn't needed, since each entry only needs the App.

For state I'll replace controlChanged with one bindAreas() that subscribes to each presenter. Each presenter gets its own show method: showStatus, showPort, showLogos, showSlot(i), showMenus, showVideo, showPlacement and showSchedule. Two helpers, setEntry(name, shown, enabled) and setChecked(name, checked), apply menu state through the action hash. The window now needs direct pointers to the widgets it mirrors. I'll add a SlotWidgets struct per logo slot holding the option radio button, a Lamp, a name label and a preview PictureBox. The slots_ array is sized by LogoView::kSlots, which is why the header includes the logo presenter's header instead of the binder's. I'll also add the standard_ and format_ radio pairs and the hpos_, vpos_, node_ and com_ line edits, plus a running_ label.

One edge case is reloading previews. A slot's image should only be reloaded when the presenter says the bitmap changed, not on every repaint. So each SlotWidgets carries a reloads counter starting at -1, and the large node view gets largeReloads_ the same way. The first view state then always loads, and later ones load only when the presenter's counter moves. The mnuSaveLogoDisk entry has no operation and is never offered. Slot 0 is likewise never offered for choice, per the presenter. statusPaints_ stays and just moves down among the counters.

Other places must follow. The source file needs the tables, the connections and the show methods. Any code that reached binder() or forward() must move to action() or the presenters. The App's skipSplash is now reached through menus(), and the e2e rig changes with it. The error-panel constants only move around.

The test should check that every named QAction, apart from separators, submenus and mnuSaveLogoDisk, has a triggered connection; disconnecting and checking the result shows this. It should pin a sample of captions such as "&Download Image to RAM" and "Logo&3". It should check that "Show Dialog" toggles both the port view's replyShown and the reply area's visibility. It should also check the slot-drag test against placement().view().